Across the code that plays rounds (the arena, the search, the tuner, the match watcher and the replay harness) the round's phase and winner are tested against bare numbers: `phase == 0` means placing, and `winner < 0` or `winner >= 0` means "no winner yet" or "decided". The reader has to know these conventions, and the sign tests only work because "no winner" happens to be negative. The checks should say what they mean by name, so the code reads plainly and stays correct if those encodings ever change.

In this arena file, `Pick_Greedy` falls back to a random pick while `state.phase == 0`. `Other_Side_Wins_At_Once` bails out on `state.winner >= 0`. `Play_Opening` and `Play_Round` loop while `state.winner < 0`, and `Play_Round` returns -1 when the round ends undecided. Each test relies on placing being phase 0 and on "no winner" being some negative value. The same patterns turn up in the two searches, the easy-level scorer, the tuner's `Play_Out` and `Sample_Round`, and the match watcher.

I'll compare against named constants, `PHASE_PLACING` and `NO_WINNER`. The winner test becomes an equality check against `NO_WINNER` rather than a sign test. A different option would be a helper such as "round is over" on `Round_State`, but many call sites also need the raw phase, for example `History(state.phase, move)`. A plain named value keeps every condition readable without hiding the field. I'll leave `state.winner == a_side ? 0 : 1` as it is, since it already names a side. In the tuner, `winner >= 0` on `Play_Out`'s result can stay for now because it is a separate return value. The match watcher's `game_phase != 1` check also stays numeric until a fighting-phase name is settled.

The equality form only matches the old behaviour if `NO_WINNER` is the one negative value `winner` ever holds. I need to check where `Round_Deal` and `Round_Play` set it. Every file that uses these names has to see their definitions, presumably through the round header. A test should play seeded rounds before and after the change and confirm identical move sequences, winners and undecided (-1) results, including rounds stopped at `MAX_MOVES`.